When no freed block can be handed out, small-block allocation currently takes an extra non-inlined call before it checks the thread's current run. Taking from the run is a common, cheap case, so it should be served directly on the allocation path. The noinline function should be left for pool refills and floor handling. Behaviour must stay the same.

Right now AllocateSmallBlock checks whether freedCount is at or below floor for the class. If it is, it calls AllocateWithNoneHeld, which is marked gnu::noinline. The first thing that function does is check whether run[index] differs from runEnd[index] and, if so, return TakeFromRun(index). So every allocation that is served from the bump run pays a real function call just to reach a two-pointer comparison. That defeats the point of keeping the slow path out of line.

I'll reorder AllocateSmallBlock. It pops a freed block when freedCount is greater than floor. Otherwise it takes from the run if the run is non-empty. Only then does it call AllocateWithNoneHeld. That function loses its run check and its comment is updated: it is now reached only when the run is exhausted. The order of the checks is the same as before, so which block is returned for a given state does not change.

I need to check whether anything else calls AllocateWithNoneHeld and relies on the run check it used to contain. Tests should pin down three things: freed blocks are still preferred over the run, the run is used before the pool, and the pool and floor behaviour is unchanged once the run is empty.